Unusual file names are handled unevenly across a job. The text form shows an awkward name as a JSON string with a note on how to read it, but the job's JSON prompt and diff still carry the raw paths. The reply path follows its own, looser rule: a path that begins with a double quote or holds " (" still shows plain there. The escape wording is also written twice and differs. Every place should use one rule and one wording, with the note given once whenever a name shows quoted.

Today `is_plain_name` is the rule for file names in a text form. It rejects anything `next_escaped` flags, a tab, " (", a leading double quote, or a leading U+21AA. `job_text_ending` uses its own `needs_escaping`, which checks only the first, second and last of these. So a reply path like `"x` or `a (b` is printed bare, and it can be read as something other than a path. The U+21AA mark is defined twice, as `kContinuationMark` and `JOB_TEXT_MARK`. The sentence explaining \n, \t, \r, \", \\ and \uXXXX exists in `QUOTED_NAME_NOTE` and again, worded a little differently, in `kEscapedReplyLead`. I'll put the mark and the escape sentence in the shown-name header once and have both texts use them. That means `QUOTED_NAME_NOTE` and `kEscapedReplyLead` become `std::string`s built at startup. I still need to check that no other static initializer reads `QUOTED_NAME_NOTE`, because of initialization order. `job_text_ending` then calls `is_plain_name` directly.

For the JSON prompt and diff, the builders need to know whether any name came out quoted, so they can append the note exactly once. Calling `shown_name` everywhere and rescanning for quotes would put that decision in several places. Instead I'll add a small `ShownNames` functor that shows each name, remembers whether any were quoted, and returns "\n\n" plus the note, or nothing if none were. The job builders probably need updating to use it. The test should pin down that every name appears in its shown form on exactly one `File: … (added)` line in `diff_text` and on exactly one `  - ` line in `user_prompt`, and that the note appears there once.